When answers arrive from the central unit, handling them needs to write lines to the activity report, bring that report to the front, print answer images, and print the personal request's answer report. Today nothing gives the answer handling a way to reach those windows. It also cannot tell whether an official or personal request is being edited, and the reception pass should wait while one is.

The data module (Tdm) already carries callbacks set from outside, such as RecibirCorreo and fabricaCorreo, but nothing for the windows the answer handling has to reach. I am adding a group of std::function members under one struct for those: a report line, showing the report, printing an image file's pages, and printing the current personal answer report. Any member left empty does nothing, so headless runs and tests work without windows. I prefer this to having Tdm include the window headers, which would tie the data layer to the UI. The application wires the group up through conectarVentanasRespuestas. Because the data module outlives the windows, the Ventanas destructor has to reset the group so nothing calls into destroyed windows.

For the wait, EdicionEnCurso returns true if either ped or pedp reports enEdicion. The reception pass probably checks it before it runs. Tests should cover empty callbacks during reception and that editing either table defers the pass.